The preferences panel is laid out for a fixed 80-column width and does not follow the terminal when it is resized. It should rebuild for the new size and keep the cursor on the field the user was on. A resize must not store anything.

Today Process_Request builds, shows and stores the panel until Return (0), Exit (9) or a failure code. Present_Panel draws every field and always puts the cursor on "Return ". The layout code assumes 80 columns and centres that on wider screens. A size change therefore gets no new layout, and any rebuild would throw the cursor back to Return. I will make Present_Panel draw for the terminal's actual size and take the name of the field to focus, pszCursor. When no field has that name, it falls back to "Return ", which also covers the first build. In Process_Request, a new terminal size rebuilds the same panel but goes through no store step.

Every caller of Present_Panel has to pass a name now. How the request loop learns of a size change, and how the current field's name is read, still needs a look in the library. I also need to check how the layout behaves when the terminal is narrower than the columns the rows use.

Tests should pin down four things:
- The first build lands on Return.
- A resize keeps the focused field.
- An unknown name falls back to Return.
- A resize alone leaves config.ini unwritten.